The site dry run and the stamping pass read machine state directly from the process: the Program Files directory comes from a global lookup, and local time and file-date conversion depend on the TZ environment variable. As a result, tests have to mutate process-wide state (scoped environment overrides, a scoped Program Files override) to get predictable results. That is fragile, leaks between tests, and does not play well with running checks in parallel. The dry run and the real stamping run should take the machine they run on explicitly, so that callers and tests can supply a fixed one.

Right now `read_parameter_files` fills `configuration.program_files` by calling the free function `program_files_directory()`. That value then becomes the `ASTPWin/PAR` parameter directory. The stamping side works the same way. `look_up_par` calls the same global, and the `Stamper` gets its dates through `local_time_text()` and `dos_stamp_of(data.info)`, which probably read the process time zone. So a dry run through `check_site` reads the environment twice: once while it builds the configuration, and again when it runs `BuiltinInterpreter` and `run_stamping_pass` over the overlay. The tests fake this by setting environment variables and restoring them on scope exit. Those fixtures are global, so two tests can interfere with each other.

I want one `Host` reference that is threaded from the top. `check_site` takes `Host&` and passes it to `read_configuration`, which passes it to `read_parameter_files`. Both `BuiltinInterpreter` constructions, for the stamper and for the filer, receive it, and so does `run_stamping_pass`. I could have kept the globals and added a process-wide setter for tests, and the scoped helpers already hint at that route. But a setter keeps the hidden coupling in place. The reason for a `Host` parameter is that the dry run and a real run over the same site must see the same machine, and passing one object to both makes that structural. `run_filing_pass` keeps its current signature here, and its interpreter gets the host through its constructor. Whether the filing code needs the host directly is something to check later.

Several other places have to follow. The `check_site` declaration and its comment need updating. `Stamper` stores a `Host&` and passes it to `look_up_par`, `dos_stamp_of` and `local_time_text`. The parameter-file code and the stamper no longer need `platform.h`. `BuiltinInterpreter` needs a new constructor argument, and I still need to look at how it expands `%programfiles%`, because `look_up_par` echoes that variable before reading the directory. The echoed path should match what the host reports. Every other caller of `check_site` and `run_stamping_pass`, the command-line entry point in particular, will need a real host.

For tests, the site-check cases should build a fixed host rooted at `/pf` instead of the scoped overrides, and then call `check_site(disk, host, ...)`. The test that compares the dry-run prediction with a real `run_stamping_pass` on disk must hand the same host to both runs. That pins down that the prediction and the real rename agree without touching TZ. The JSON byte-for-byte test also moves to the fixed host.